When a merge runs out of memory, the program already marks the text report as incomplete instead of being killed. A JSON document requested through VELKEST_JSON could still be written and look complete, which misleads anyone consuming it. If memory runs out, no JSON document should be written, and the error output should say the HTML and JSON reports were not written.

The memory test today runs the merge under a 40 MB address-space limit with only ZDX_LOG set. It checks that the text report ends with the "Incomplete report: memory ran out, duplicates may be missing." line, then reruns without the limit to show the same merge completes. Nothing covers the JSON output. Its figures gather memory as records arrive, so a run that hits the limit could still write a JSON file that looks whole. Adding a trailer the way the text report does would not help, because a consumer can't tell an incomplete JSON document from a complete one. The honest behaviour is to skip writing it and say so on stderr, and I'll make the program do that.

In the test I'll set VELKEST_JSON to figures.json and assert two things: the file does not exist in the work directory, and r.err contains "the HTML and JSON reports were not written". Printing r.err on failure makes a mismatch easy to diagnose. The allocation-fault test should also set VELKEST_JSON during the analysis run, so refused allocations along the JSON path are either reported or harmless. It needs to unset the variable afterwards so later cases aren't affected.